The Tcl commands that report whether a row is disabled and whether a row is selected each contain their own copy of the same code. That code parses the row index, looks up the row's coverage record, and returns a boolean. The totals row gives false. Please fold the shared logic into one place. The two commands must keep behaving exactly as they do now, and adding more per-row flag queries later should be easy.

IsItemDisabled and IsItemSelected have the same body. Each calls RowIndex on objv[2] with the same true argument and returns TCL_ERROR if that fails. Each then fetches the record with RecordAt(row) and returns BoolResult of "record exists and flag is set". The only difference is the flag: IsDisabled in one, GetSelected in the other. RecordAt can return null, which the existing comment-free code treats as false, and that is the totals row case. Any new per-row flag query would copy these five lines a third time.

I will add a small helper, RecordFlag. It takes the interpreter, the row word, and a pointer to a const member function of CSSrcFileCoverage that returns int. Both commands then become one-line calls. I am choosing a member-function pointer over a lambda or template because both accessors are parameterless const getters. This keeps the helper a plain function and the call sites short. One thing needs checking: IsDisabled and GetSelected must both have the exact signature int() const, or the pointer conversion will not compile. If either returns bool, the parameter type has to change to match. Behaviour must not change. A bad index must still give TCL_ERROR with the same message that RowIndex produces. A null record must give false, and the flag value must come back unchanged otherwise. Tests should query both commands on the totals row, on a normal row with the flag set and with it clear, and with an invalid index.